Several battle and game tests each build their own manually clocked game: a clock source, a game fixture, and a loop that advances the clock and calls update. That setup is copied across test files. I want one shared harness for a frozen-time game that any test can step, so the copies stop drifting apart.

Today BattleTest in this header holds a ManualClockSource, a GameFixture and a Game reference. The wave tests, the frame-stats tests, the grid-versus-list comparison and the level-playing helper each repeat those three members inline. They also write the same "clock.advance(dt); update(game, dt)" pair by hand. I'll pull the members into a plain struct that is not a gtest fixture. It forwards config JSON, levels JSON and the windowed flag to GameFixture, and adds a step(dt, frames) that advances the clock and updates once per frame. BattleTest then becomes testing::Test plus that struct. Because the struct isn't tied to testing::Test, free helpers can build it as a local, and WaveRun can inherit from it. The header now needs app/update.h in place of the clock and game includes. I'm assuming update.h brings in Game, and that the clock types come through support.h; both need checking.

Member order matters. The clock is declared before the fixture, so it exists before the game is built and is destroyed after it. The reference is bound only after the fixture is constructed. Every caller has to change: FrameStatsTest passes windowed as true, and the others pass shipped data where they used it before. playLevel still advances only played.clock, so it probably steps the game in its own way. The existing tests are the real check. The seeded-match digest, the grid-versus-list outcomes and the wave frame counts must all come out exactly as before.